Today the defaults for command-line options and flags are written twice. Each argument struct (LineageArgs, PreviewArgs, ValidateArgs and the rest) gives its fields initial values, and the command table repeats those values as text such as "1", "100" or true/false. Nothing checks that the two agree, so a default can change in one place and `--help` or the parsing layer will then state a different default from the one the handler actually gets. The defaults should be declared once, in the argument structs. Help output and the parsed values should follow from those declarations, so the two cannot drift apart.

Right now `option<&X::field>(name, default_text, check)` and `flag<&X::field>(name, on_by_default)` each carry a default in the table. For flags this is a bool that becomes "true" or "false" in `default_text`. For options it is a string like "1", "0" or "100", or an empty string. The struct fields carry their own defaults too. Two places state the same fact. The old CommandTable test only compared the table's text against a hard-coded expected list, so it could not catch a mismatch with the struct.

The struct is what the handler sees, so it should be the source of truth. `bound` already knows the member path and `ArgsOf<Path...>`, which means I can build a value-initialised instance and read the field. I'll add a `default_of<Path...>` that constructs `ArgsOf<Path...>{}`, follows the path, and converts the field into a `ParsedValue` through a set of `parsed` overloads. There is one overload per field type: string, optional string, int, bool, the dialect and version enums (shown as their `to_string` text), and string vectors. `bound` stores a pointer to this function in `spec.default_value`. I keep it a runtime function rather than a consteval value, because building `std::string`s at compile time would be awkward. A function pointer is fine inside the constexpr tables.

With that in place, `option` drops its `default_text` parameter and takes only a name and an optional `Check`. `flag` takes only a name. This file's tables lose their default arguments. The filter option keeps `Check::UsageKinds`, and `required` calls keep their env fallback, since those are not defaults. The `ParamSpec` definition probably still has `default_text`, and the help renderer and parser probably read it. Those places need a look so they call `default_value` instead. Help for a flag should show the switch spelling, such as `no-table-only` or `only-check-database`, rather than true or false. I also need to check that every struct field with a table entry really has the default the old text claimed. That means lineage depths of 1, compile depths of 0, limit 100, recompile/update/only_check_database true, and retry/table_only false. If a struct disagrees, moving to struct defaults would quietly change behaviour.

Some edge cases need care. Fields without a meaningful default, such as optional strings or an empty filter vector, should produce an empty `ParsedValue` that help leaves unprinted. A field type with no `parsed` overload should fail to compile, which is the right outcome. Nested paths through ProjectArgs go through the same fold, so they need no special case.

For tests, the old text-comparison test goes away. I'll assert that `--help` for preview shows "[default: 100]", lineage shows "[default: no-table-only]" and validate shows "[default: only-check-database]". I'll also add checks that parsing each command with no options fills a struct equal to a default-constructed one, combined with the fixed ProjectArgs values, so the handlers provably receive the struct defaults.